The audio levels dialog is being renamed to SetptDialog, in the header "levels/SetptDialog.h". The about dialog is being renamed to Cv2AboutDlg. The help-key tests still include and build the old LevelsDialog, so they will stop compiling. They need to use the renamed dialog while still checking the same F1 and modal-help behaviour.

This test file includes "levels/LevelsDialog.h" and builds a LevelsDialog in two tests. F1ShowsTheTopicOfTheFocusedControl presses F1 on slider 2 and expects the topic "levels.html". HelpFromAModalDialogCanBeUsed makes the dialog application-modal and presses F1 on slider 0. The class is being renamed to SetptDialog, and the main window, the startup test and the screenshot tool switch to it along with their include. Once the old header is gone, this file will no longer build. The constructor stays (parent, document, messages), and slider(int) is still called on the renamed class elsewhere. So the fix here is just the include and the two declarations. I will not add an alias for the old name, because the other callers move to the new one directly.

The help topic string "levels.html" stays as it is. The rename does not touch the help content, so the test should still pin that F1 on a levels slider opens that topic. The modal test should still show that help opened from a modal editor takes clicks. I should probably also check the rest of the file for any other LevelsDialog references.